Setup treats an installation found only by its files the same as one found by its Apps & Features entry. It fails in two ways. First, an uninstall that stops after the entry is gone can leave the uninstaller behind with no app, and running the uninstall again then finds nothing to remove. Second, an install that stopped before its Start menu shortcut and Run value were set up makes a retry read those missing settings as "off" instead of using the defaults. Both cases should end in a clean retry.

Right now `DetectExistingInstall` checks the `InstallLocation` under the uninstall key first. If that is empty, it counts an install only when both `product::kAppExe` and `product::kUninstallerExe` sit in `setupOptions.installDir`. Whenever `existingInstall` is set, `ReadSetupOptions` then reads `autoStart` from the Run value and `startMenuShortcut` from whether the shortcut file exists, and it does so no matter which way the install was found. `RunUninstall` is also changing so the uninstall entry is deleted after the files it stands for. When the running uninstaller cannot delete itself, its removal is left for after the process exits. If that removal never happens, the folder holds the uninstaller with no app and no entry. The two-file check then misses it.

I'll make the function return true only when the entry found the install. The file check will accept the uninstaller alone, but only when `setupOptions.uninstallMode` is set, because finishing that removal is still uninstall work. An install run should not treat a lone uninstaller as an install. `ReadSetupOptions` will read the Run value and shortcut only when both `existingInstall` and the returned flag are true. A folder found only by its files is probably a cut-short install, and reading its Run value or shortcut would wrongly switch the options off, so it keeps the defaults. I prefer a return value over another global so the caller's intent stays local. The header comment needs updating too.

Tests should cover these cases. In uninstall mode, a folder holding only the uninstaller is detected as an install. In install mode, the same folder is not. When the entry is present, auto-start and shortcut state come from the registry and the disk. When only the files are present, both stay at their defaults.